The refuelling Excel exports each show the main window's "exporting data" busy notice through their own private helper. The CSV import, refuelling save, database maintenance and old-database conversion do the same in their own ways. These copies differ in how they repaint the notice, whether they tolerate a missing main window, and whether they take the notice away after an error. The notice should look and behave the same everywhere, and always disappear when the work ends.

In this file, an anonymous-namespace BusyNotice takes a MainWindowApi reference. It calls ZobrazPanel and then an unfiltered QCoreApplication::processEvents in show(), and calls SkryjPanel in its destructor. Both mmExportExcelClick and mmExportExcelExtendedClick build one: the first from *list.main, the second from *main. The first also passes busy.show as the progress callback to ListWorkbook. The import dialog has an almost identical ImportBusyNotice that looks up mainWindow() and checks for null. The refuelling save wraps the panel in a hand-written try/catch. Maintenance and conversion pair show and hide by hand. I am replacing all of them with one shared RAII notice that finds the main window itself, plus shared show and hide calls where the scope does not fit.

Here the change is small. I drop the local class and build the shared notice from just the text, so neither export has to pass the main window in. The ListWorkbook callback still calls busy.show(text), so the shared type must keep a show method that updates the text and lets it paint. One point still needs a look: the old class pumped all events, while the import and maintenance helpers excluded user input. I need to check what the shared version does. I suspect excluding input is the better choice while an export runs. A test should confirm three things: the notice disappears when ListWorkbook or ReadExtendedRefuellings throws, the progress text reaches the notice, and a missing main window does not crash.